When the approach velocity V is so large that the velocity head 1.1V²/19.62 overflows single precision, the stage-discharge calculation still runs. The weir and semi-pressure discharges come out as inf or nan, and an inf can pass as a valid semi-pressure depth. The case should instead be refused with a clear message.

StageDischargeCase already rejects bad inputs up front. B, D and L must be positive, and each failure puts a message in out.message and returns with no rows. V is not checked. ApproachVelocityHead(V) feeds the weir and semi-pressure discharge formulas, so if it is not finite those discharges become inf or nan. The trial step probably treats a non-finite discharge as a passing one, so the row would report nonsense instead of failing. I will add one more guard after the L check that rejects any non-finite ApproachVelocityHead(data.V). Checking the computed head, and not picking a threshold on V, catches exactly the overflow case and also a nan V. The guard sits with the existing input checks, so the early return behaves the same way they do.

The message needs to live in the messages namespace, with an extern declaration in the header. The existing fault-table test should get a V of 1.0e20f, which squares past the single range. The test should pin down that this exact message comes back and that the result has no rows.